The start-up tests read the fixed-object handle by reaching into a public static field of CSetObjectFixHandle, and they include its header through a subdirectory path. The database code now relies on this guard, so tests should read the pending handle read-only and include the header by its plain name.

Today the start-up test and the ArxData test both read CSetObjectFixHandle::s_handle directly. They assert that it is null at load, and one also asserts that it equals a default KcDbHandle. Both include the header as "database/CSetObjectFixHandle.h". The database implementation now uses CSetObjectFixHandle as a scoped guard. It gives each default table, record and dictionary a fixed handle while that object is added, and it includes the header as plain "CSetObjectFixHandle.h". Leaving a writable static open to any caller, tests included, invites someone to disturb that state. I would rather expose a read-only accessor, PendingHandle(), than keep the field public and let tests poke at it.

Every place that names s_handle or the old include path has to move together. That means both test files and probably any other callers, which still need a look. The tests should still pin the same thing: before any host call, PendingHandle() is null and compares equal to KcDbHandle(). Nothing is left pending from library load.